At the sales counter, pressing checkout on a sale does nothing useful, because the checkout window has no working behaviour behind it. The cashier needs a window that shows the amount due and takes the amount paid. It should show the change, or allow the sale on credit after asking first. It should open the cash drawer, print the receipt and show the total on the customer display when the system parameters ask for that. It then either commits the document or voids it. Without this, no sale can be finished at the till.

Today the checkout window's source file holds nothing but its include of the header, so the window has no layout, no payment handling and no commit path. The sale entry window sets no checkout handler either. Checkout from a sale therefore leads nowhere. I need to build the whole window: three large amount rows for due, paid and change, three buttons (Enter to commit, Esc to go back and edit, F4 to void), and the note about printers. I will also wire the sale window's checkout handler to open it through the application's window registry.

Opening goes through a prepare step that reads the entry's document kind. If the kind has no checkout tag, the window does not open. The discount is validated up front: a non-number or zero discount gets a message on the entry window and the window stays closed. The hidden total is computed by dividing by the discount, so a zero discount must never get that far. The caption and the labels come from the kind, so other document kinds can reuse this window later.

The awkward part is when the paid amount counts as entered. The cashier types a figure and presses Enter, and the Enter-as-tab behaviour moves focus onward. I hook focus-out on the paid box, because a click elsewhere should count as accepting it too. A message box or popup also steals focus, though, and that would re-enter the handler while the question is still open. So I ignore the ActiveWindowFocusReason and PopupFocusReason cases. Accepting a payment has side effects: it opens the drawer and prints the receipt. I remember the last accepted text so that focus moving again, or the commit button re-checking, does not repeat them. When paid is less than due, I ask "是否允许欠款？", and I leave the amount unaccepted if the answer is no. An unparseable amount is reported and reselected.

The drawer and receipt steps run only for sales. A drawer failure shows its message and skips the receipt, but the sale can still be committed. I chose this over aborting because the goods have usually already changed hands. The receipt loads the "xpdy.fr3" layout from the program folder and fills in the company details, till, operator, time, number and amounts, plus the working lines. Print and store errors are reported and never thrown out of the window. The customer display is updated when the window is shown, if the parameter is on.

On commit I re-run acceptance if the paid text changed since it was last accepted. I then build the header, the payment and the sale extras (salesperson, till, member flag), and call the shared document commit. A refusal shows its message and keeps the window open. On success I clear the accepted state, accept the window and tell the entry it was committed. Void asks the kind's void question and empties the working lines only if the cashier confirms. Either way it rejects the window and tells the entry it was voided. That behaviour matches the source as written, but it deserves a second look.

Tests need a station whose program folder holds an xmpos.ini, for example pointing the printer at a PDF folder, and a copy of the receipt layout from the source tree. So the test app gains a setup that writes ini keys and copies named layouts. The tests should pin down several behaviours: the change amount, the credit question, the receipt being printed once even when focus leaves the paid box twice, a committed document, a refused commit keeping the window open, and a void emptying the working lines.